When someone exports a long job to PDF or saves it as pictures, they should be able to press 取消 in the progress dialog and have the output simply stop. Nothing should be left in the chosen folder afterwards: no full file, no partial file, no page image written so far, and no hidden leftover. No error message should appear either, because cancelling is not a failure. Both outputs need to behave this way, and this behaviour needs a test so it does not quietly break. A half-written PDF or a stray page image in the user's folder is confusing and looks like a finished quote.

The test file already drives job windows through the page. It uses `m_savePath` to answer the save dialog and `m_page.messages` to collect what would be shown to the user. It has no test of cancelling an output. Cancelling only works if the progress dialog is actually reachable while the output runs. The PDF path probably goes through the print plugin, which only now gets a progress hook that aborts the printer and removes the PDF file. The progress dialog is also now built on the first step, so the dialog's delay measures the output itself rather than a dialog asked before it. So the test has to prove the whole chain: the dialog appears, the click lands, and the writer cleans up.

I want one data-driven test with rows for "导出 PDF…" and "保存为图片…", each with its target file name. To make the output long enough for the dialog to pass its minimum duration, I fill a job with `MaxJobLines` copper lines. I write it with `WriteJobFile`, open it in a job window, and point `m_savePath` at a fresh subfolder so the folder's contents are exactly what the output left behind.

Clicking 取消 has to happen from inside the output's own event processing, because `trigger()` does not return until the output ends. A `QTimer` polling every 10 ms looks for a visible `QProgressDialog` among the job window's children. When it finds one, it clicks the dialog's `QPushButton` and stops itself. Checking afterwards that the timer is no longer active proves the dialog really showed and was cancelled. Without that check, a fast output could pass the test without ever being cancelled. This needs the `QProgressDialog`, `QPushButton` and `QTimer` includes.

The assertions are an empty file list with `QDir::Hidden` included, so temporary or partly written files count too, and an empty `m_page.messages`, since a cancel must not be reported as "无法保存文件". The picture row matters separately: a multi-page picture output may write one file per page, and every page already written has to go as well.